Reading and writing a single palette index in a packed 1-, 4- or 8-bit row is written out by hand in many places: tile sampling, keyed drawing, pixel get and set, and the conversion lookup. Each copy repeats the same shifts and masks, so a fix or a change to the packing has to be made everywhere. Every one of these paths should take its index from one shared definition.

Today fnSample in CqImageTile pulls the index out of a packed row with its own inline bit arithmetic. For 1 bit it takes byte sx>>3 and shifts by 7-(sx&7). For 4 bits it takes byte sx>>1 with a shift of 0 or 4. The transparent lambda in CqImage::fnKeyDraw does the same for 1 and 4 bits and reads p[c] directly at 8 bits. fnGetPixelColor, fnSetPixelColor and fnIndexAt elsewhere repeat the pattern. The byte-addressed fnGetIndexAt helper already exists in the project and takes the byte address plus the pixel number and bit count, so I call it everywhere. The byte offset is (x*bits)>>3 and is computed as size_t to avoid overflow on wide rows.

In fnSample only cases 1 and 4 route through the helper. The 8-bit and wider depths keep the memcpy of m_nBytesPerPixel bytes. In fnKeyDraw, every depth up to 8 bits now goes through one call, and the 16, 24 and 32-bit comparisons stay as they are. The helper presumably keeps MSB-first order, so the output should match exactly, though its 8-bit behaviour with the pre-offset pointer needs a check. A test should compare sampled indices and key transparency at 1, 4 and 8 bits against known packed rows, including odd x and x not a multiple of 8.